When a parallel loop runs on the application's own thread (the one that drives the windows), it hands chunks to worker threads and then sleeps until they finish. If the workers are busy elsewhere, the window freezes while it waits. On the application's thread the loop should run alone, in one call, and never wait on another thread. Loops started from any other thread of the process should still be shared out as they are today.

Today Algos::parallelFor splits the range into chunks of at least the given grain and hands them to worker threads, whichever thread calls it. The caller then blocks until every chunk is done. That is fine on a worker thread. On the application's thread it means the window sleeps for however long the pool takes to get to its chunks, and the pool may be full of other work, such as the parameters of a profile computed side by side. A loop that starts on the window's thread should just do the whole range itself.

I want the check to be "is this the QCoreApplication's thread", not "is this the main thread". Tests and tools that have no application object should keep the shared behaviour, and the existing tests in this file run without one. So the check probably has to handle a null instance and then compare the calling thread with the application's thread. I still need to confirm how parallelFor is entered, so that the short path hands the body the full range (0, n) in a single call. When parallelThreads() is below 2 nothing is shared anywhere, and the test should skip in that case.

The test builds a QCoreApplication inside the slot and runs a loop of 1 << 20 items with grain 1000. Each call does some real work and records its thread id. On the test's thread the loop must make exactly one call, on that thread. Run the same loop from a fresh std::thread and it must make more than one call. That shows the short path depends on which thread calls, not on the application object merely existing.